Our 1x1 convolutions keep a pointer per row (output pixel) in general registers, even though each row's inputs sit right after the previous one's. At the input depths our models use (8, 16, 32), full blocks should read rows at fixed offsets instead, and results must stay exactly the same.

Today block_product fills row[r][i] with either st.rows[at] or st.first_input + at * depth. It then hands those pointers to narrow_pairs or broadcast_sums, which walk the depth at run time. For a 1x1 convolution (no row table, one tap at offset 0) the rows are contiguous, depth floats apart, so the pointers only use up general registers and the depth loop cannot unroll. I'll add depth-templated versions that take the block's first input and use offsets of r * stride. In the paired case, that is only for depths 16 and 32. The broadcast path probably gets a similar branch for stride 8, and I still need to check how that dispatch is written.

The fast path only applies when rows_here equals 2 * kRows. A partial last block, strided convolutions and gathered rows still go through the old code. The tests should run through both paths. Shapes of 5x7 and 4x5 pixels give whole blocks and then a leftover block. The cases use 16 inputs with 8 outputs and 32 inputs with 5 outputs for the paired path, and 8 inputs with 16 or 40 outputs for the wider strips. Each case is checked against the plain loop under every post-op.